When a file cannot be read because its version is unknown, the user only sees a warning. That warning should be followed by an update check, so that an older program leads the user to a newer one. The existing error-text test must still hold for every file error code.

ShowErrorMapsFileErrorsToTheirTexts loops over pairs of file error codes and texts. For each code it calls controller.ShowError, asserts that host::test::MessageBoxes() is not empty, and checks the text and the OK | ICONEXCLAMATION flags of back(). That only works while the warning is the last box each call shows. Once an unknown file version also starts the update check, the last box is the check's own message, for example its failure text when the update host cannot be reached. So back() stops being the warning for that row.

I record the box count before each call, assert that it grew, and check the entry at that index instead. This also fixes the order: the warning has to come first. I don't split the unknown-version row out or assert an exact count. What the update check shows depends on its outcome, and one loop keeps every code covered the same way. The count is reset for every iteration because boxes pile up across rows. ASSERT_GT keeps the indexing sound when nothing was shown. The new update verb and its test come along with this.